Exporting a session can only write the whole session, and only as an .asc file. Users want to export just a stretch of a session, from one moment to another, and to get it as .csv as well as .asc. A stretch's file should carry the stretch's first and last moments in its name. Exporting the same stretch twice must never overwrite the earlier file; the second gets a numbered name instead. The window's range export and the command line's export with a start and end should produce the same bytes. Whole-session .asc exports should behave as they do now.

Right now AscFile does all of its own file handling. It streams samples through a fixed buffer into a temporary file beside the target. commit() syncs that file and renames it over the target. On any failure it removes the temporary file and leaves the earlier target alone. It also keeps the first writer error for commit() to report. The state machine, the fd, the buffer, the flush and fail helpers, and the destructor that cleans up all live in this one class. A CSV writer now needs exactly the same temporary-file-then-rename behaviour, and a range export needs a variation on it where nothing existing is ever replaced.

I don't want to copy that machinery into a CSV class, so I'm moving it into a shared ExportFile. AscFile keeps only what is particular to it: the line formatting, appendAscii, and the line count. It forwards commit(), path() and error() to the member it holds. Because the member owns the fd and its cleanup, AscFile no longer needs its own destructor or deleted copy operations. The header comment shrinks to a pointer at ExportFile.h, and the vector include goes away.

For ranges I'm adding keepExisting(). After it is called, commit() takes the first free numbered name instead of renaming over the target. That changes what path() means, so its comment has to say that after commit it is the name the file was actually given. SessionExport should call keepExisting() only when a range is set, so whole-session exports keep replacing their file as before. Things I still need to check inside ExportFile: the race between finding a free name and the rename, and that a numbered name never collides with another session's ordinal name.

rangeFileName builds the stretch's name from the session's file name, adding the first and last local times before the extension, as in "2011-03-05-14-07-09_14-10-00.250-14-10-05.500.csv". It lives here next to ascFileName because the UI controller and the tests both need it. The caller passes the extension, so the same function serves .csv and .asc. One edge case is a stretch that crosses a DST change. The times are local, so the end can read as an hour past the start when only a second has passed, and the test's 01:59:59 to 03:00:00 covers that.

The test should pin down four things. The range file name must match exactly. The line count for a known stretch must be right, with both bounds inclusive. The window's file and the command line's file must be byte-for-byte the same. And a second export of the same range must land on the "-2" name without touching the first file.